The struct that describes a slider row (label, trackbar, edit and up-down IDs, range, tick frequency) is called a "spec", and rows expose it through `Spec()`. That name says little about what the struct holds, which is mostly control IDs that the pages compare against incoming notifications. Rename it, and the accessor on `SliderRow`, so that the name says it is the row's controls. Behaviour must stay the same.

Today `SliderRow` stores a copy of `SliderRowSpec` in `spec_` and hands it out through `Spec()`. Each page builds a constexpr table of these rows. The gray filter page has `kGainRows` and `kOffsetRows`, and the image filter and analog pages each have a `kRows`. In `OnEditChanged` and `OnTrackbarMoved` the handlers compare `id` with `row->Spec().edit` or `.trackbar` to decide whether a notification belongs to that field. The analog page also writes text to `colorRow.Spec().edit`. Every place that uses the struct either reads its IDs or sets up ranges from it. I am renaming the struct to `SliderRowControls`, the accessor to `Controls()` and the member to `controls_`, so call sites read as "the row's edit control".

This is a plain rename. No fields are renamed, reordered or reinterpreted, so the aggregate initialisers in every table compile unchanged. I will also rename the constructor parameter and `spec_` in the `SliderRow` implementation, in `SetUpRanges`, `SetUp`, `ShowInEdit`, `MoveTrackbar`, `EditValue` and `Clamp`, so no old name is left. Before finishing I will search the project for any other `SliderRowSpec` or `Spec()` users. Existing tests that drive edit and trackbar notifications should still pass unchanged. Nothing new needs pinning down, beyond checking that each page still routes an edit change and a trackbar move to the correct row.